A call on the command scheme has its body read before the host decides whether it will take the call at all. A call the permission set refuses, one from a wrong origin, or one naming an unknown command still gets its whole body pulled in, however large, only to be refused. Body reads are also unbounded, and a failed allocation during a read on a worker is never answered. The body should be read only once a call is admitted, never past the largest size a call may carry. Running out of memory should give the caller a failure answer while the host keeps serving.

Today a request's body comes either already in the request or behind `read_body`, a callable that takes no arguments and hands back the whole body. A short one can come through `read_short_body`, which takes a limit, and a long one is left to a worker of the task runtime. The existing test shows that a call refused by its headers, such as a wrong key, has no body read. Admission by the permission set probably happens only in the dispatcher after the body has been read. That covers the ACL refusal, the origin check and an unknown command with no plugin prefix. So a page can make the host read, and allocate, a body of any size for a call it will refuse anyway.

I want the dispatcher to decide in two steps. First it admits a call on its headers alone: key, origin and command against the grants, with the path scope set. Then the admitted call, now carrying its arguments, is handed on to its service. The transport reads the body between those steps. It reads nothing when admission answers a refusal or drops the call. I could instead read only a prefix and check permissions afterwards, but that still costs a read for every refused call. Admission already has everything it needs from the headers, so it should run first.

The read itself needs a bound. I'm giving `read_body` a `std::size_t` limit so every reader refuses a body longer than that before it allocates. In the wire body and in `read_sealed_memfd` that means comparing the declared size to the limit ahead of the seal check and the buffer. The refusal text comes from one shared helper, `too_long_body_text`, so the caller sees the same message whichever layer refuses. For the largest call body that message names 2147483648 bytes. Every existing reader lambda in the tests gains the parameter, and the fuzz bench gets a reader that takes it. The sample app's bare answer path passes a limit of its own.

Memory exhaustion is the other gap. If `std::bad_alloc` leaves a reader on a worker, the call is never answered, and the worker may well be lost too. I'll catch it where the worker reads and answer 500 with "the host has not enough memory to read the call's body". The dispatcher does the same for an exception leaving a service's handler, answering "the host has not enough memory for this call". Letting the runtime swallow it is not enough, because the page would wait on a call that never replies.

The edge cases I care about start with the three refusals: ACL, origin, and "greet" without a prefix giving "Command greet not found". Each must leave both readers untouched, yet still produce exactly one answer and no live request. A reader must be asked for exactly the largest call body, and its refusal must become the answer text. The allocation failure has to hit every worker, so I repeat it twice the default worker count. After that a plain call must still be read by a worker and reach its service.

The tests pin all of this down. One sends each refused call with a reader that would return a gigabyte and checks zero reads, status 500, the refusal text, and three answers. Another records the asked limit, throws `bad_alloc` across the rounds, and waits on a future with a timeout so a lost answer fails instead of hanging. It then confirms the follow-up call succeeds. The fuzzer should also check at random that a body is read at most once, never for a wrong key, and never for an ACL refusal.